When a user picks a .p7b or .pfx/.p12 file in the certificate import dialog and presses OK, the file is parsed right there on the window. A large or slow file, or one that needs the password checked, freezes the dialog until parsing ends. The rest of the key tool is moving key and file work off the window. The import dialog should do the same: stay responsive while a PKCS#7 or PKCS#12 file is read, show that it is busy, and refuse a second OK until the answer is back. Refusal messages and the certificate count check should behave as they do today.

Today btnOKClick treats a .cer file as one certificate. For anything else it calls p7b_file_parse, or pkcs12_file_parse with the password, synchronously and gets back a result code and a count. A non-zero result is shown through CertFileRefusal with I_CertPINError as the fallback. After that comes the certificate count check, and then the remaining checks (the empty container name, K_Cont_NullName, and so on) run in the same function. The parse happens on the GUI thread, so the dialog hangs for as long as it takes. The dialog also reaches straight into token/TokenWrappers.h and CertImportJob.h. The main form drops token/TokenWrappers.h, and the surrounding pages add keyservice jobs.

My plan is to not parse in the form at all. The form gets a parser callback, m_parser. It takes the file type, the path, the password wrapped with MakeSecret, a context object (this) and a completion taking (result, count). The owner of the dialog decides where the work runs. This fits how CertificatePage now runs key reads through m_session.service().run with a context and a callback. It is better than spawning a thread inside the form, which would duplicate that machinery. If no parser is set, OK does nothing for anything but a .cer file. The .cer path needs no parsing, so it goes straight on.

Everything after the parse has to run in the callback. So I split the tail of btnOKClick into finishOk. Both the .cer branch and the successful parse call it, and m_fileType and m_certificateCount are set just before that call. While parsing, I set m_parsing, show a busy cursor and have updateOk keep OK disabled. btnOKClick also returns early if m_parsing is set, in case a click gets in before the button updates. The callback clears the flag, restores the cursor and re-evaluates OK before it handles any result, including an error. That way a wrong password leaves the dialog usable, and focus goes back to the password field. Error mapping now goes through CertFileRefusalKey and LangKey::lookup. An unknown code still falls back to I_CertPINError.

Tests should cover several cases. A .cer file finishes without the parser ever being called. OK stays disabled and a second click is ignored while a parse is pending. A failing result shows the matching refusal text, or the PIN error if nothing matches, and re-enables OK. A successful parse sets the type and count and proceeds into the container-name checks. The "I_CertFileError" branch is probably the zero-count case and needs a look to confirm. The dialog's creators must now supply the parser, which CertificatePage probably does.